When a professional invoice has no fee amounts and only expenses, the export still writes a pension-fund contribution and a withholding block. The exchange system refuses these when there is no fee line for them to refer to. An expenses-only invoice should export cleanly, with neither block, and with the correct totals and stamp.

In professionalLines the fee lines are pushed into document.lines first. After that, a PensionContribution is built whenever pensionRate is above zero, and a Withholding whenever withholdingRate is above zero. Neither check asks whether any fee line exists. Adding the fee summary already depends on document.lines being non-empty. So if an invoice has its amounts blank and only expenses, it still gets DatiCassaPrevidenziale and DatiRitenuta, computed on zero fees, and the exchange system rejects them. The fix I choose is to capture "any fee" once, right after the fee lines are pushed and before the expense lines are added. All three branches then gate on it. Checking document.lines later would be wrong, because expense lines would make it true.

The test takes a professional invoice, clears all three amounts and sets expenses2 to 95.50. It must pin down several things. The output is schema-valid. There is no DatiCassaPrevidenziale and no DatiRitenuta. The two expense descriptions appear as lines. The summary and the payment are both 105.50, and the bollo is 2.00, because that sum is above 77.47.